Large WAV files loaded on Windows through the preload path need to come back bit-for-bit. The existing engine tests only use small files, so nothing verifies the large-file route, where a helper thread touches memory pages ahead of the loader. A sample lost or altered there would go unnoticed. Loading a multi-megabyte 24-bit file from a non-ASCII path must return every sample, exactly decoded.

On Windows, large files go through a page-mapping helper thread that writes a byte into each page ahead of the loader. I suspect that if those writes land where decoded data is going, or race with the loader, samples can be overwritten or lost. The current Windows tests in this group, such as LoadAndRecordThroughNonAsciiPath, use small files, so they probably never reach that path. Whatever the loader fix turns out to be, I first need a regression test that does reach it.

The test writes a mono 24-bit 48 kHz WAV of (12 MiB / 3) + 7 samples under a non-ASCII filename in a WideTempDir, then reads it with readWavFile and kPreloadLimitBytes. The extra 7 samples keep the data from ending on a page boundary, which tests the partial last page. Each sample comes from a multiplicative hash of its index, so a shifted, repeated or zeroed page shows up as a wrong value at a known position, where a constant or ramp could hide it. The check sign-extends each 24-bit value, divides by 8388608, and compares for exact float equality, with the index in the failure message. I still need to confirm that 12 MiB is over the size at which the helper thread starts.